The options dialog and the online forms have no way to open the player's passport dialog, where the nick, city, country and sex are edited. They need to be able to, so the passport can be seen and changed from inside the program.

InstallProgramWiring already connects the program's dialogs to the hooks that other parts call. WindowOpeners.Statistics and WindowOpeners.Conventions are set here, and so are OnShowEndGameForm and FillOptionsFormHook. The passport dialog in online/PassportDialog.h exposes ShowPassportDialog, and the callers that need it, the options dialog and the online forms, go through a PassportOpener hook. Nothing assigns that hook yet, so in the running program the passport probably cannot be opened. The fix is to set PassportOpener beside the other openers in the same wiring function, with a short comment naming its callers. Those callers then do not have to depend on the online dialog's code directly, and tests stay free to leave the hook null or set it themselves.

The only edit needed in this file is the new include and that one assignment. The passport test clears PassportOpener in its TearDown, so nothing leaks into the next test. The screenshot and text-fit checks build the dialog directly and do not use the hook. A check could still confirm that after InstallProgramWiring the hook is non-null and opens the dialog.